Tests that need a real database file each have to set up a temporary folder, build the file from the program's layout and open it on the data module's connection by hand. We want a single reusable fixture that handles all of that, reports any failure clearly, and cleans up when the test ends.

Today the test support offers createEmpty and createSample, which write a database file to a path and return an error through an out-parameter. Every test that wants a live database must then pick a temporary folder, call one of those, and open the file through TdmOrders so that dbKavelund points at it. The new database and query tests need exactly this in every init(), so I am adding a small class. It owns a QTemporaryDir, the file path "KavelundPurvexa.mdb" inside it, and a TdmOrders held by unique_ptr. That lets the header only forward-declare TdmOrders, which is also why the destructor is defaulted in the source file.

In the constructor I check dir_.isValid() first and store the folder's error string if it fails. Otherwise I build Empty or Sample content and call dm_->open. If any step fails without a message, a generic text takes its place, because isReady() depends on error_ being empty. Members are declared dir_, path_, error_, dm_, so on destruction dm_ goes first and should release the file before the folder is removed. Tests should check that isReady() holds for both kinds of content and that dbKavelund reaches the new file.